The tests that launch the CLI as a child process pass it whatever environment the test runner happens to have. HOME, XDG_DATA_HOME and similar variables from the developer's machine leak into these runs. One test even edits the runner's own environment to steer a child. Each child should instead get an environment the test controls, tied to its temporary prefix. Then results stop depending on the host and the tests stop touching global process state.

Right now the TLS test, and the CLI helpers in the other suites, call test::run_process with only an argv. The child inherits the full environment of the gtest process. Anything in the runner's HOME or data home can therefore shape what the CLI reads or writes, and the installed-CLI test has to use an EnvVar guard that calls setenv/unsetenv on the test process itself. That is global, it is not scoped per child, and it is fragile if tests ever run concurrently. The fix is for every CLI launch to carry an explicit environment built by the fixture's TempPrefix, via prefix.environment(). Callers that need overrides pass entries to it; a bare name like "XDG_DATA_HOME" drops that variable. The EnvVar class then goes away.

In this TLS test, all three run_process calls need the environment: the lambda used for the trust checks, the game-folder setup, and the stranger-server run. Otherwise one of them would still read the real HOME. Other launchers need the same treatment: the Nginx fork should use execve with test::child_environment() rather than execv, and ChildProcess should take an environment too. The existing expectations should stay as they are: exit code 1 and the exact failure line for the stranger. If they still pass, the behaviour does not depend on the host's variables.